The raw decoder's socket benchmark reports only one number for data arriving in segment-sized pieces, and it will not reflect what the application actually pays. The application's draws each take a frame lock, so the decoder gathers short runs before drawing them. A sink that draws into its own memory can be handed every run as it comes. I want both cases measured side by side, so the cost of gathering stays visible and regressions in it show up.

Right now the benchmark's FrameSink builds the shared support sink from the pixel format and the full-HD size and nothing else. decodeInPieces takes the state, the encoding, the data and a piece size. BM_RawFrameSocket runs with Arg(0) and Arg(kSegment). The support sink is about to report whether its draws are cheap: true unless it is told each draw locks. The decoder then carries only split pixels for a cheap sink, and keeps gathering short runs up to kMinRunBytes for one that locks. So once that lands, every existing benchmark here measures the cheap path. The gathering path, which is the one the application hits, would have no number at all.

I'll give the local FrameSink an optional `locked` flag and pass it through to the support sink. I'll make that constructor explicit so a stray bool can't convert into a sink. decodeInPieces gets the same flag, defaulting to false, so the other encodings' benchmarks and their callers behave exactly as before. The new raw benchmark builds its own static noise(kFrameBytes) data and sets the flag. It runs only at kSegment. With Arg(0) everything is released at once, so there are probably no short runs to gather and the two variants would measure the same thing.

This benchmark checks no correctness. The decoder tests carry that: they run each arrival plan both with and without cheap drawing, and check that every pixel is drawn exactly once. What the benchmark pins down is the time of the locked path at realistic segment sizes, next to the unlocked one.